The orcactl button-counter check only works when the camera runs inside orcactl itself. When a device host serves the root, the command's camera belongs to that host, so the check can't read the driver's notification counter. It should compare the stored counter with the driver's count either way.

Today CheckButtonCounter takes a host::CameraHost and reads host.Context()->notificationCounter. It gives up, returning the code untouched, when the context is null. When a device host serves the command there is no local CameraHost to hand it. The session now exposes a devhost::CameraSide, a local or a remote camera, whose Facts call returns the driver's state whichever side it lives on. So I take a CameraSide and read facts.notificationCounter. A failed Facts call takes the place of the null-context bail-out. The comparison with the value read from kCounterKey/kCounterValue stays as it is.

One subtlety is registry::TakeWriteFailure. It only reports writes made by a driver in this process. With a remote driver it likely reports success, so the stored value alone decides, and I note that in a comment. Callers have to pass session.Camera() instead of the host. A test should run the check through a running device host and confirm it passes when the stored value matches the driver's count and fails when it doesn't.